The end-to-end tests each pick their own time scale: the USB and certificate suites hard-code "0.25", the target suite formats its own value, the SNMP suite uses "0.1", and the simulator network tests run unscaled. This makes the suites drift apart and makes their timing hard to reason about or change in one place. All end-to-end suites should run on one shared clock scale, both in the test process and in the simulator they start. Also, a USB transfer cut short by an unplug should not be reported as a printer protocol failure, because that error is expected there.

In this USB suite, SetUp puts the local constant kTimeScale ("0.25") into the test root's environment. It then asserts that platform::TimeScale() equals the literal 0.25, and passes the same text to the simulator through options.extraEnv. The string and the number are two separate literals that only agree by hand. Other suites repeat the pattern with their own values. I want one harness header, TimeScale.h, that offers the scale both as text for environment variables and as a number for the assertion, so the two can't disagree. The USB fixture then uses harness::kEndToEndTimeScaleText in both places and compares against harness::kEndToEndTimeScale. I keep the message "the clock of this process was started unscaled", because the assertion still catches a process whose clock was fixed before the variable was set.

The other change here comes from moving the protocol-error check. The target fixture's FailOnProtocolErrors runs at TearDown and before each StartPrinter. It becomes an AllowProtocolErrors that forwards to the Simulator, which probably means the Simulator now fails a test on protocol_error events by itself. If so, this fixture inherits that check. APrinterUnpluggedDuringATransfer sets unplug_after to 100000 and then sends 300000 bytes, so the stream ends inside the transfer and the printer almost certainly logs a protocol error. That test has to call Sim().AllowProtocolErrors() right after configuring the unplug, with a comment saying why. I still need to look over the other USB tests here, such as the garbage-or-nothing one, to see whether any of them also expect protocol errors.

The USB suite's tests should keep passing on the shared scale. The unplug test should pass without a spurious protocol failure. The SetUp assertion should confirm that this process's clock runs on the shared scale.